The reader's block-allocation header promises more than it delivers for scratch memory. It says scratch is advised for huge pages and never faulted in 4 KiB pages, but the kernel does not guarantee that. The comments should state only what actually holds, so nobody relies on a false promise.

The file's opening comment says every fresh block is readied before use, with results populated where that pays and scratch advised for huge pages. The comment on kScratch says a large block is aligned and sized to whole huge pages so that none of it is faulted in 4 KiB pages. Alignment and sizing alone cannot promise that. Transparent huge pages back a mapping only under the kernel's policy, and the kernel can fall back to small pages whenever it likes. What alignment really buys is that, where the kernel uses huge pages for large mappings without being asked ("always" mode), they can cover the whole block. I need to check whether the allocation path still issues any huge-page advice. If it does not, the "advised" wording is simply wrong.

I could keep the stronger wording and try to make the code live up to it, but no userspace call forces transparent huge pages. So I am narrowing the comments to match reality: the top comment keeps only result population, and kScratch describes the "always"-mode benefit. The kResult comment and the enum values stay as they are. This changes no behaviour. Any existing test that checks scratch blocks are aligned and rounded to the huge-page size should still pass. No test should assert how the kernel backs the pages.